Message boxes in the GTK backend look wrong. Every message wraps at a fixed character count, so short multi-line messages that the caller has already broken into lines get rewrapped and ragged, and the box width varies with the text. The type icons (error, warning, information/question) also all come out in the plain foreground colour, so an error looks no different from a note. Message boxes should keep the caller's own line breaks, wrap only text that is too wide for a reasonably sized box, and show their icons in the theme's error and warning colours, with an accent colour for the others.

Today `MessageBox` makes a `Gtk::Label` from the plain text and always turns on wrapping with `WORD_CHAR` and `set_max_width_chars(60)`. That is a soft limit in characters, so any text whose natural width passes it reflows, including text the caller split carefully with explicit newlines. Nothing styles the icon `IconOf` picks, so it takes the default foreground colour and the box type is hard to tell at a glance.

For the wrapping, I want the label to keep its natural lines unless one of them is genuinely too wide. So I measure the label's Pango layout with `get_pixel_size` before I enable wrapping. Only if the width is over a fixed pixel limit (460, kept in a named constant) do I turn wrapping on, and then I pin the width with `set_size_request` so the box has one predictable width. Measuring in pixels, not characters, also behaves better with Japanese text, where a character is about twice as wide. One edge case: the layout is measured before the widget is realized, so the font may be the default and not the final one. That is fine for a threshold. A line that is exactly at the limit stays unwrapped, because the test is strictly greater than.

For the colours, the clean route is a CSS provider registered once on the default display, at application priority, right after `init_gtkmm_internals` in `InitialiseGtk`. It uses the theme's `@error_color` and `@warning_color` and a fixed blue for the accent. This only works if the dialog carries the `kivra-message-box` class and the image gets an `error`, `warning` or `accent` class by type, so I still need to check where the box and icon are built and add those classes there. Tests should check that short multi-line text stays unwrapped, that one long line wraps at the fixed width, and that each icon type gets its colour.